Chapter edits in the player mishandle lessons whose chapter document declares an encoding other than UTF-8. The working copy is not read in the encoding it declares, and every save rewrites it as UTF-8, changing the declaration to match. A lesson that arrived in a legacy encoding therefore comes back in a different one after any chapter edit. Chapter documents should be read in their declared encoding and saved back in that same encoding. A modify or delete that matches no chapter should leave the working copy byte for byte as it was.

Right now LoadChapterDom hands the path to pugixml's load_file, which works the encoding out for itself and ignores what the declaration names. SaveChapterDom then takes the short road. If the load succeeded with anything other than UTF-8, it rewrites the declaration's encoding attribute to "UTF-8" and saves as UTF-8. The file stays self-consistent, but the lesson's own encoding is lost. ModifyChapter and DeleteChapter also save unconditionally, so even an id that matches nothing rewrites the file.

I would rather not add encoding handling inside this file alone. The write-back check in the player and ParseChapterList in the tool also parse chapter documents with plain load_buffer, so they could disagree with the player about what a document says. The zmr chapter_xml pair, ParseChapterXml and SerializeChapterXml, gives one reading and one writing for all three. I make ChapterDomLoad an alias of zmr::ChapterXml, so callers keep a result they can test with `!` and still reach `.result` for the status and description. I also move the write-back check and ParseChapterList onto the same parser.

Loading becomes "read the bytes, then parse". That means I have to report a missing or unreadable file myself. I reset the document and set status_file_not_found, so that LoadCallFailed still sets resource failures apart from a missing file. A document that did not load was made anew, so saving it uses a default encoding, which is UTF-8. Serialising can fail, for example when text does not fit the target encoding, and that failure has to show up as a failed save. I write the file in binary with truncation and report the stream's state after closing it. In the callers, ModifyChapter tracks whether any chapter matched, and DeleteChapter lifts its match count out of the if so the save can depend on it.

Tests should build lessons whose chapter document is in a non-UTF-8 encoding, converting with iconv. They should edit and delete chapters through the dialog and check that the working copy keeps its encoding and declaration. They should also check that an edit or delete with no match leaves the file's bytes untouched.